Database failures across the application are currently reported by passing only the exception's message text to a plain message box. Users get a bare string with no sign that it is an error, and any context the exception carries beyond its message is lost. All DbError catch sites, including this partner statement window, should report database failures consistently as errors.

In this statement window there are four places that catch DbError: the constructor's initial whole-history load, refresh(), showWholeHistory() and openVoucher(). Each one hands e.message() to Messenger::instance().message(). That makes a database failure look the same as any informational notice. The same pattern shows up in almost every catch site in the project. Examples are the voucher window guard, the login, lock and password dialogs, startup, and the print setup. Because of that, I want the fix to live in one place, a Messenger entry point that takes the DbError itself, rather than formatting text at each caller. Passing the whole exception lets Messenger decide on presentation, such as an error icon or title and whatever extra details DbError holds. It also leaves room to change that later without touching any callers.

The control flow stays the same. refresh() and showWholeHistory() still return early after reporting, and the constructor and openVoucher() still swallow the error after showing it. Plain messages that are not errors, like the password-change result message or non-DbError strings, keep using message(). A test should check that a thrown DbError reaches the error path exactly once, and that refresh() leaves the count label untouched when that happens.